The main window can only run against the Samba server on this machine. It builds its own services, accounts, files and config session from a bundle of program paths, and it reads the config path and the net program straight from that bundle. A server reached some other way, such as through a privileged backend, cannot be given to the window at all. The window should accept any server through its general interface and work the same. Two things still need to come from the server itself: whether it can read smb.conf directly, and whether registry configuration is usable.

Today MainWindow keeps a copy of Environment and builds four separate objects from it through Environment's own factory methods: services, accounts, files and a LocalConfigSession. It also reaches back into the environment twice. RegistryCommands receives environment.net and enables "store all in registry" when that string is not empty. ConnectionsController receives environment.configPath so the status bar can watch smb.conf on disk. Every path assumes a local server run through programs that this process can launch, so the window cannot serve a remote or privileged server.

A Server interface already exists that hands out config(), services(), accounts() and files(), and LocalServer already puts the local pieces together from its Programs. I want the window to hold one std::unique_ptr<Server> and ask it for each part. The Environment constructor then delegates to the new constructor with a LocalServer, and Environment becomes an alias for LocalServer::Programs, so tests that fill in program paths keep working. Environment's four factory methods go away, because LocalServer now does that assembly.

The two remaining reads from the environment need answers that any server can give. I am adding readableConfigPath() and registryUsable() to Server as virtuals with defaults: an empty path and true. A backend-reached server then reports no readable file and a working registry. LocalServer overrides them from its programs: the configPath, and whether net is non-empty. That keeps the current local behaviour. RegistryCommands changes to take a bool in place of the net program, because the net program was only ever used for that emptiness test in update(). ConnectionsController's comment needs to say that an empty configPath means the file cannot be read. I should check that the controller really copes with an empty path, and does not try to watch or stat "", before any non-local server is handed in.

Member order matters. m_server has to be declared before m_session, m_services and m_load, because they are built from it. m_session becomes a raw ConfigSession pointer into m_server so the many *m_session uses elsewhere stay untouched. The destructor's order stays as it is: m_load is reset and m_connections deleted first, and m_server is destroyed later, as a member, so the worker threads still finish before the server goes.

startCheck also builds a session. The Environment overload now makes its own shared LocalServer and keeps it alive in the async lambda, as it did with the session before. I am adding an overload that takes Server& and captures it by reference. That puts a lifetime duty on the caller: the server has to outlive the future. The comment on that overload states it, and a caller has to move the server into a window only after the check has finished or while the window still holds it. The rest of the file is mechanical: each *m_serverFiles, *m_serverAccounts and m_serverServices-> becomes m_server->files(), accounts() or services().

Tests should pin down three things. A window built from an Environment behaves as before, including the store-all action being disabled when net is empty. A window built from a fake Server with the default virtuals loads, keeps store-all enabled as far as registry state allows, and gives the connections controller an empty path without trouble. startCheck(Server&) returns the server's testparm verdict.